The BasicLoader test checks the embedded loader and the single byte after it as two separate assertions. When that region is wrong, the failures come out split and are harder to read. I want the program block and the byte that closes it checked as one contiguous span.

Today ImageHasTheProgramBeforeTheCode compares image.substr(24, 36) against BuildBasicLoader(32768, 32768). It then compares image.substr(60, 1) against "\x53" on its own line. These are one stretch of bytes: the 36-byte program, whose length the header declares as \x24, followed by a trailing byte that probably closes or checksums that block. After that, offset 61 onward must equal the plain code image. Split checks give two unrelated failure messages when the loader drifts, and they hide that offset 60 only means something relative to the loader's end.

I plan to fold them into one expectation. It will compare image.substr(24, 37) with BuildBasicLoader(32768, 32768) + "\x53", so gtest prints the whole span in one diff. The header check, the offset-61 comparison and the MostBytesFrom(65528) check stay as they are. The test should still pin the exact 37 bytes between the header and the code image.